Positions for Chiron and the asteroids are returned even at dates where their place cannot be known, such as outside the years 1000..3000. Those figures are rough guesses, degrees off, yet nothing tells a caller so. Charts, tables and searches should leave such a body out instead of showing a wrong place, and the chart info should say which body is missing and for which years it is known.

Today Ephemeris::Position always returns a BodyPosition. When the date is outside the tables it falls back to FastTheoryPosition. The only flag it sets is `approximate`, which means "outside the tables' span" and nothing more. A Chiron or asteroid place computed far outside its known years therefore looks as good as any other approximate value. I am adding a `known` field to BodyPosition, defaulting to true, and a BodyKnownAt(point, jdTt) check in the bodies module. Position should set `known` false on its early return for a non-body point or a non-finite date. On the theory path it should set `known` from BodyKnownAt.

I am keeping this as a separate flag rather than overloading `approximate`. A body can be approximate and still trustworthy, for example Mars outside the tables. The table path in the middle of Position probably returns before the theory path, and it still needs a look at whether an in-table date can ever fall outside a minor body's span.

Callers also have to change. FillBodies should skip unknown bodies. GetBodyLongitudeAtMoment should return -777.0 for them. The chart info should list them with their known years, shown in astronomical numbering and converted to years BC where the year is not positive.

Tests should pin down:
- Chiron inside and outside its years.
- Pluto outside its fitted course.
- A point outside 0..29.
- A NaN date.